Launching the editor is slower than it should be. While the first window is being built, Qt loads every installed image-format plugin, so each launch pays for all of them before anything appears on screen. The first window should be built and painted without any image plugin being loaded. Work that is not needed for the first frame, such as the theme window icon and the clipboard check, should wait until the window has painted.

Right now configureApplication defers the theme icon lookup with a zero-length QTimer, and DocumentWindow hands its SystemClipboard to the canvas through a queued invokeMethod. A StartupWarmUp thread reads a fake PNG signature so that plugin metadata loads on another core. None of this stops the plugins from loading while the first window is built. The style's built-in overflow chevron for the menu bar is a PNG, and Qt reads it as an image of unnamed format, which pulls in every plugin. Checking the clipboard for an image does the same. A queued call or zero timer only waits for the next event-loop turn, and that turn can come before the window has painted.

My plan is to wrap the desktop style in a QProxyStyle that keeps the base style's name and returns our own symbolIcon for SP_ToolBarHorizontalExtensionButton. That removes the PNG read at its source. Once the read is gone the warm-up thread has no purpose, so I delete StartupWarmUp. I also add a runAfterFirstPaint helper and use it for the window icon in PixmoraApp::start and for the clipboard in showEvent. symbolIcon loses its size argument, so its other callers have to be updated. The launch code that creates StartupWarmUp probably needs to change as well.

I want two tests, and they must run before anything in the suite reads an image. The first starts the app and checks /proc/self/maps: Qt6Widgets should be mapped and nothing under /imageformats/ should be. The second checks that the callback passed to runAfterFirstPaint has not run right after show(). When it does run, at least one paint must already have happened.